When a test mail is sent without a server address, a sender address or a login account (with authentication on), the failure is vague, or the service tries to connect anyway. The test mail should instead fail at once and name every missing setting. The user then knows which field to fill in.

As far as I can tell, the test mail path in ServiceEMail goes straight to connecting with whatever settings it has. A blank server address or a blank sender therefore probably shows up as a connection error, or as an SMTP refusal whose text points nowhere. I'll check the send path up front, before any socket is opened. Each missing item gets its own short phrase, and the phrases are joined with ", ". Naming all the missing items at once saves the user from fixing them one by one. A sender made only of whitespace has to count as missing, so I trim it. The sender note says the test mail goes to it, because that address is also the recipient. The login account is required only while authentication is enabled.

In failureTexts I'll pin down three things. An empty server gives "no server address". A blank sender together with an empty account gives "no sender address (the test mail goes to it), no login account". The TLS test server's messageCount stays 0 through both, which shows no message reached it. The QML settings page probably shows these texts after "Failed to send test E-Mail!", so its own tests need to agree with them.